Once a file is opened in the editor, its whole markdown text stays in memory as a plain string next to the parsed document. It is kept even though nothing may ever ask for it again. A single edit throws the text away but keeps its buffer allocated. For large files this wastes a lot of memory. The editor should hold far less for the text it was given, while Markdown() still returns exactly that text until the first edit.

Today TakeMarkdown parses AValue into FDoc and then moves the string into FMarkdown. Markdown() returns FMarkdown unless FZTDirty forces a fresh WriteMarkdown. CoreChange clears the cached text by assigning an empty std::string. That leaves FMarkdown's capacity allocated, so the file-sized buffer lives on after the first change. I swap with a temporary in CoreChange, and also in TakeMarkdown before keeping the new text, so the memory really goes back.

For the text itself, I hand the moved string to a TZTKeptText member, FKeptMarkdown, which packs it on a worker. Markdown() takes it back out only when it is asked for while nothing has changed. Take moves it into FMarkdown, so it is unpacked once and then served as before. CoreChange clears the kept text as well as the string. I considered just dropping the text and rewriting it from FDoc on demand. That would not reproduce the file byte for byte, and the early return in TakeMarkdown depends on comparing with the exact text last set.

That comparison would force an unpack on every TakeMarkdown. So IsMarkdown first answers false when the document is clean, a kept text exists and its size differs from AValue. Only otherwise does it fall back to Markdown() == AValue. I need to check that Size() reports the unpacked length, not the packed one. The existing guard for an empty FDoc with a non-empty value stays. Tests should pin down that Markdown() returns the loaded text unchanged, that setting the same text again does not reparse, that a text of a different size is compared without unpacking, and that Markdown() reflects the edit after one.